Across the editor's windows and panels, every fixed-layout button is built by repeating the same three steps: create a QPushButton with a caption under a parent, set its object name, and set its geometry. The project import window, picture manager, variables manager, random list and the panels all copy this by hand. I want one shared way to place such a button. Each call site should shrink to a single line, and the object names and geometry must stay exactly as they are now.

In the import window, browse_ and import_ are each built from a QPushButton constructor, a setObjectName call ("Button1", "Button2") and a setGeometry call with a literal rectangle. The same pattern appears in many other windows and panels, so it makes sense to move it into a helper in window_helpers.h that takes the parent, caption, object name and QRect and returns the QPushButton pointer. I don't want a builder or a Qt Designer form. The layouts are absolute-pixel, and callers go on to set tooltips, fonts, visibility and connections on the result. A plain function that returns the button fits that.

This file needs the window_helpers.h include. I pass the same captions, names and rectangles that are used now. The connect calls stay unchanged because the helper returns a real QPushButton pointer. The other call sites change the same way, including computed names such as "TextEditorButton%1", and MakeButton in the frame panel file, which already passes a QRect. A test should check that each button keeps its objectName, text, parent and geometry, because other code probably looks buttons up by name.